When the SEPA file form or the command-line driver starts a run, only the selected payment numbers are passed along. The run then reads and judges every order again, even though the selection step has already read and checked them. The orders the selection vetted should go with the run, so the file is built from exactly those orders, and any that changed since selection are caught rather than silently re-read.

Today Erstellen fills a SepaLaufAnfrage with AbsenderNr, ZahlungNummern, Fehlerhaft, Referenz and Zielordner. The order data that ZahlungenSelektieren gathered into m_auswahl is dropped. The run side now has a Lesestand that keeps the data version and the orders' fingerprints. When another connection has committed since the orders were read, it reads them again and compares them, and it reports "inzwischen erledigt, gelöscht oder geändert" with a count. That only helps if the caller hands over the selection's Auftraege. So I copy m_auswahl.Auftraege into the request, just as ZahlungNummern is copied.

One edge case matters. When there is no grid (!m_daten), ZahlungNummern is cleared, and Auftraege must be reset too. Otherwise a stale shared order set would outlive an empty selection. The CLI driver needs the same copy. The parameterized file-equality test should run both with and without handed-over orders and should produce identical output either way.